Writing one key to an INI file can change what a different key reads. If the file starts with more than one UTF-8 byte order mark, which happens when an editor adds its own in front of an existing one, the first line can take on a new meaning after any write. Reads of keys like Common/Lang must return the same value before and after an unrelated key is written, whatever number of marks the file starts with.

In readLines, the file is decoded with QString::fromUtf8, which drops one leading byte order mark. The text is then normalised from CRLF to LF and split into lines. Writing the file back puts no mark in front. With a single mark this is harmless. With two, one survives decoding and sits in front of the first line, so "[Common]" is not recognised as a section header. After a write drops a mark, the header is recognised again, and reads change.

The fix belongs in the one place that turns bytes into lines. After decoding, I strip every leading U+FEFF with a loop, before the line-ending normalisation. A loop covers any count, where removing one more would only move the bug to three marks. Read and write probably both go through readLines, so both then see the same first line. That needs a check in the write path. Keeping the marks on write would also make the content stable. But the writer currently writes none and the decoder already discards one, so stripping them all is the consistent choice. Any stray U+FEFF after the start stays as it is.

The test writes zero to three marks ahead of "[Common]\r\nLang=Deutsch\r\n". It checks that ReadIniString returns Deutsch both before and after WriteIniString adds Common/Skin=Blue, and that Skin reads Blue. The zero case keeps the plain file covered. The input probably also belongs in the fuzz corpus for replay.